In the icon-strip fuzz harness, the statement that picks the icon index (a random choice between a small range and any integer) sits on one line that is longer than the project's formatting column limit. It should be wrapped so the file matches the formatter's output and passes a format check.

The fuzz entry point reads a flag saying whether to damage a real strip. It then reads an index: either a value in the range -2 to 60, or any int. Then it reads a background colour. The index assignment is a single ternary on one line, and that line runs past the column width the project's formatter uses. Other fuzz harnesses are being reformatted to the same width as they are edited. The same kind of wrapping shows up there, for example in the sameKey comparison and the ofstream write chain. So this file should be brought into line too, to keep formatting checks quiet.

The fix is purely layout. I break after the equals sign and indent the ternary as a continuation, which is how the formatter wraps it, rather than splitting the ternary itself or adding a helper. The order and number of FuzzedDataProvider reads stay the same, so existing corpus inputs keep decoding to the same cases. No test is needed beyond confirming that the harness still builds and the formatter leaves it unchanged.